When one of the application's standard dialogs closes, keyboard input does not always return to the window that opened it. This covers message boxes, errors, yes/no questions, text input, open/save file pickers, and the font and colour choosers. Some environments have no window manager, or one that does not hand focus back. There the main window looks active, but keystrokes go nowhere until the user clicks it. Keyboard-driven use breaks after every dialog. After any of these dialogs closes, the window it was shown over should have the keys again, as long as that window is still visible.

Every method on WidgetDialogs is a thin wrapper around a static Qt helper or a local modal dialog. The helpers include QMessageBox::information, critical and question, QInputDialog::getText, QFileDialog, QFontDialog::getFont and QColorDialog::getColor. Each one is given m_parent as its parent. None of them does anything about focus once the dialog returns. Handing focus back to the parent's top-level window is left entirely to the window manager. Without a window manager, or with one that does not restore activation, the main window stays visually present but is not active, so key events do not reach it.

The fix is to call activateWindow() on the parent's top-level window once each dialog is done. These methods have several exits, though. inputText and chooseFont branch on ok, chooseColor returns nullopt on an invalid colour, and saveFileName runs a local dialog with its own result handling. Adding the call before every return would be repetitive and easy to miss in future additions. I'll use a small scope guard in an anonymous namespace instead. It captures parent->window() on construction and activates it in its destructor. Declaring one as the first statement of each method covers every return path. It also runs if Qt or the dialog code throws, though that is unlikely. I'll make it non-copyable so it cannot be passed around by accident.

There are edge cases to handle. m_parent may be null, so the constructor maps that to a null window. The window may be destroyed while the modal loop runs, for example if a quit is processed from inside the nested event loop. So I'll hold it in a QPointer rather than a raw pointer, and the destructor checks it before use. If the window has been hidden in the meantime, activating it would be wrong or pointless, so I'll also require isVisible(). I'll take the window at construction rather than at destruction, because that is the window the dialog was shown over.

This works alongside keyboard work elsewhere. RadioGroup now filters Enter on its buttons to check the item and emit confirmRequested. That only helps if keys actually reach the main window after dialogs. No other callers should need to change, since the WidgetDialogs interface stays the same. It is worth checking whether any other code opens dialogs directly rather than through this class, because those would still lack the fix.

A test should open each dialog kind over a visible parent, close it programmatically, and check that the parent's window is the active window afterwards. That is most reliable under the offscreen or minimal platform, where no window manager intervenes. Further cases: a null parent must not crash, a parent hidden before the dialog closes must not be reactivated, and a parent deleted during the dialog must not be touched.